When a control is touched, its value pop-up can open where the player cannot see it. The pop-up is only kept inside the canvas width, and it opens above the control only when the control sits in the lower third of the page. On the iPhone, a control just above the keyboard bar gets its pop-up below, under the bar, and the top bar can cover a pop-up in the same way. The pop-up should stay in the part of the page that is visible, flipping to the other side of the control when needed.

Today `placeValuePopUp` takes a `canvasWidth`. It puts the tip below the control, or above it once `r.maxY()` passes two thirds of `pageHeight`. It clamps x so the box, which is the frame less `kTail` on each side, stays between 0 and `canvasWidth`. The caller in `touchPartsBegin` hard-codes 1024 or 736 for that width. Nothing accounts for the phone's top bar or its keyboard bar. `drawPhoneBackground` draws the keyboard bar at a literal 314, so a box ending below that point is covered.

I'll pass a rectangle of the visible page instead of a width, and clamp x to its `minX` and `maxX`. For direction, I keep the lower-third rule as the default, because it reads well. I then check whether the box fits on each side. The box starts a tail's length from the tip, so the check is `below.y + kTail + box.height` against `shown.maxY()`, and the mirror of that against `minY()`, with a small tolerance so a box ending exactly on the bar's edge counts as fitting. I flip only when the preferred side doesn't fit and the other side does. If neither side fits, the default stays.

The visible rectangle belongs in the layout. The iPad gets the whole page. The iPhone gets the page from the top bar's height down to the keyboard bar's y. That means layout constants for the top bar and keyboard bar, and `drawPhoneBackground` should use the same constant instead of 314. `makeValuePopUp` changes its signature to match, and its caller changes its call.

Tests should pin the phone's visible rectangle, plus these cases:
- a box that would end one point under the bar flips above;
- one ending exactly on the bar's edge stays below;
- a lower-third control whose box wouldn't fit above opens below;
- every resulting box lies inside the visible rectangle.